Whenever another program connects to the query server, the main window minimises itself, so it never stays normal or maximised as the user left it. Answering queries should leave the window alone. The server should also stop, and free its socket, when the main window goes away.

Today QueryServer::Start takes an onClientConnected callback and wires it to ClientConnected. main passes one that calls window.showMinimized(), so every client minimises the window. The server's parent is QCoreApplication::instance(), so it outlives the window and its socket stays until the application ends. I could just stop passing the callback, but the callback parameter exists only for that window-specific behaviour. So I drop it and let Start take an owner QObject. Start then only creates the server, parents it to the owner, and logs and returns nullptr when the socket is taken. Callers who care about connections can connect ClientConnected themselves.

In main, starting the server and routing the activation's notices through server->Notice moves into a small helper, StartMainQueryServer(window, activation). The helper makes the window the owner and probably returns the server. The existing QueryServer tests change to call Start(nullptr) and connect the counter to ClientConnected directly. A new test runs two queries against windows that are normal, maximised and minimised. It checks that the window state is unchanged and the window is still visible. It also checks that once the last window is destroyed, the socket file is gone.